Every tune's drum kit sounds nearly the same. A kit preset can only set the kick's pitch and decay, a few decay times, one tuning and the gain. Everything else is fixed: the snare's body pitch and noise filter, hat colour, clap and rim pitch, tom decay, click and saturation. The hats also follow the tom tuning. I want each tune's kit to sound distinct, with enough settings to shape every piece (tuning, click, tone against noise, colour, saturation). Each kit should also be able to have a room of its own. Existing presets should sound much as they do now.

Today `RenderDrum` builds each piece from hard-wired numbers. The kick sweeps with a 0.035 s time constant, adds a 0.6 noise snap and always saturates through `tanh(1.6·x)`. The snare body sits at 185 and 330 Hz under a 900 Hz high-pass and a 9000 Hz low-pass. The hats, crash and ride use fixed bases of 420, 380 and 610 Hz, and those bases are multiplied by `in.tomTune`. Toms always decay over 0.22 s and sweep by 0.6. The rim is a 1700 Hz square through an 1800 Hz band-pass. `ReadInstrument` reads only nine kit keys, so presets have almost nothing to work with. That is why every kit sounds alike.

I'll turn each of these constants into a field on `Instrument`. Where I can, I'll derive related values from one setting rather than adding a key for every piece. The snare's second partial becomes `snareHz·1.78`, which is about 330 at the old 185 Hz. The crash base becomes `hatHz·0.9` and the ride base `hatHz·1.45`. The ride cut becomes `hatCut·0.76` and the rim band-pass `rimHz·1.06`. If the defaults are 185, 420, 7200 and 1700, these land within about 30 Hz of the old numbers. The new defaults in the header probably have to be chosen that way so existing tunes keep their sound. The hats will stop following `tomTune`, which is a deliberate change for any kit with `tune` not equal to 1.

I'm adding a few new colours as well. An optional snare ring uses three inharmonic partials, like a struck plate. A kick click low-pass sets the brightness of the snap. A kit-wide `drive` soft clips every piece and is divided by `tanh(drive)`, so unit input stays at unit level. `kickDrive` of zero means no kick saturation of its own. Piece lengths now follow the decays, with floors: 0.15 s for the kick, 0.5 s for the snare, 0.3 s for toms and 0.1 s for the rim. The snare stretches to cover its ring when one is set.

I'll read the settings from a table of key and pointer pairs instead of thirty-seven repeated `p.Num` lines. That keeps keys and fields in one place. After reading, time constants are floored at 0.002 s and filter frequencies at 20 Hz, because a zero decay divides by zero and a zero cutoff stalls the filter.

The room is a small Schroeder-style reverb: six damped combs a side and two all-passes, all scaled from `roomSize`, and a pre-delay. A zero `roomDelay` still gets a one-sample line. Size and damping are clamped to 0..1, so feedback stays at or below 0.88. A companion function estimates the tail from the mean comb length and feedback, capped at 3 s, so the renderer can size the buffer. Rendering each hit with its own reverb would cut tails short and cost far more. Instead the tune renderer has to collect a kit's hits on a timeline of their own, run the room once over that, and only then pass the result through the channel strip. That change goes in the tune renderer. Presets with this many keys also need to continue over lines starting with '+', which means a parser change too.

Tests should pin down three things. First, a kit preset with no new keys renders much as before. Second, extreme values such as zero decays, zero frequencies and huge drive still produce finite, bounded samples. Third, `room=0` leaves the kit's output untouched while a positive room rings on past the last hit, within the estimated tail.